The JPEG XL encoder and the HEIF encoder each carry their own copy of the same per-row loop, which turns the bitmap's BGRA or BGRX rows into RGBA or RGB samples. Either copy can drift from the other. The conversion should live in one shared place, and both encoders should keep producing exactly the same output as they do today.

Today jxl_encode walks every row. It offsets the source by rowBytes and the destination by samplesPerRow. Per row it calls BPrivate::rgba_to_bgra when hasAlpha is set, which works because swapping the first and third bytes goes both ways, and BPrivate::bgrx_to_rgb24 otherwise. fill_image in the HEIF encoder does the same, except that its destination stride comes from the plane's signed stride, cast to size_t after the negative check. I want a single helper in BPrivate that takes the source pointer and row bytes, the destination pointer and stride, the width and height, and the alpha flag. Both callers then become one call.

The helper has to keep the size_t arithmetic on the row offsets. It also needs declaring alongside the existing converters. A test should pin down that both paths give exactly the old output, including padded source rows, a destination stride wider than the packed row, and a height of zero.